Lifting a subject off a plain background gives rough results. On large pictures the cut edge is soft and blocky, with half-transparent pixels well away from the real outline, and the edge pixels that are kept carry a pale wash of the background. A subject that runs off the picture's edge loses a clear strip along that border. The same picture can also give different subjects depending on which thread lifts it, so the chat's picture note and keepSubjects can number subjects differently. Cuts should follow the true edge at full size, reach the border, and be repeatable on any thread.

Today `lifted` shrinks the picture so its longer side is at most `kWorkingSide` (400), runs GrabCut there with `kIterations` passes, and turns the 0/255 mask into alpha. When the picture was shrunk, it scales that mask back to full size with `INTER_LINEAR`. On a 4000 by 3000 picture one mask pixel covers about ten real pixels, so the edge becomes a ramp many pixels wide that is blocky at the scale of the working grid. Worse, the colour channels are left alone. Only the alpha is multiplied by the mask, so every partly kept pixel still shows whatever blend of subject and background the original antialiasing produced. The result is a pale fringe.

The border problem comes from how `subjectMask` seeds GrabCut. Everything outside `inner` is marked `GC_BGD`, so that strip can never be foreground. A subject that genuinely reaches the bottom edge ends a few working pixels short, leaving a clear band that grows when scaled up. I want each strip pixel to take the decision of the nearest pixel inside `inner`, so a subject touching the strip carries on to the edge, while background beside it stays background. Then the full-size refinement can settle exactly where the edge falls.

The thread problem is subtler. GrabCut seeds its colour models with k-means that draw from `cv::theRNG()`, which is per thread and advances with every earlier use. So the cut depends on what that thread did before. When a picture is a close call, two threads can disagree. Resetting `cv::theRNG()` to a fresh `cv::RNG()` just before `grabCut` makes every call start as a new thread would, which is cheap and keeps the chat's S numbers and keepSubjects in step. I prefer this over passing a private generator, because GrabCut takes none.

For the edge itself, I will not just swap the interpolation mode. Any upscaled mask still lacks full-size detail and does nothing about colour. Instead, a separate refine step will take the full-size pixels, the working-size image and the working mask, and return full-size alpha. It will decide the edge again from the colours and clean the edge colours in place. That is why `px` has to become a mutable copy, and why the final alpha is written straight into it instead of into an alias named `out`.

The tests should pin these down with a synthetic antialiased disc on a pale plain background, where the true edge is known analytically. For every pixel near the disc, alpha must be 255 at least two pixels inside and 0 at least two pixels outside. Any partial alpha may only sit within a pixel and a half of the outline. Every kept pixel must be within 24 per channel of the disc colour, and the far corners must be clear. I run this both at 300 by 200, which is worked at full size, and at 4000 by 3000, which is worked on a shrunk copy, since the latter is where the old upscale hurt.

A second test puts a disc whose bottom is cut off by the picture's edge. It checks solid alpha down to the last row at three points across the cut, and clear alpha on that row beside it, at two sizes scaled by a unit. A third test builds a close-call picture with a dark disc plus a second one clipped by the corner. It lifts it six times on one thread and once on a new `QThread`, waiting up to 30 seconds, and requires identical images every time.